More than one test program keeps its own way of listing everything below a folder, including hidden entries, so that left-over temporary files show. The copies are drifting apart: one omits system entries. The helpers shared by all tests should offer one listing for every test to use.

This test file defines a file-local entriesBelow. It walks root with QDirIterator over all entries, hidden and system ones included, without "." and "..", recursing into subdirectories. It returns paths relative to root, sorted. This function is the only reason QDirIterator is included here. Another test, probably the ad-feed one, walks a tree the same way by hand but leaves out QDir::System. The shared test support already has filesBelow, so a general entriesBelow sits naturally beside it.

I move the function unchanged into the shared core support, declared in the header next to filesBelow. That keeps this file's callers working through the header it already includes. Here I only delete the local definition and the QDirIterator include. The move itself changes no behaviour for this file's tests. The other test's own listing is rebuilt on the shared function, which adds system entries to what it sees. Its checks against stray files should still be looked at.